The landmark model benchmark times only the lite hand model, in a lit or dim room, run by XNNPACK or by OpenCV's dnn. The game is about to ask the larger hand_landmark_full.onnx for a second opinion wherever the lite model is unsure. We need a benchmark case that times the full model under the game's usual setup, so we know what each second opinion costs per frame.

Today BM_LandmarkModelRun always builds its LandmarkModel from VANTORIX_DATA_DIR "/hand_landmark.onnx". It takes two arguments: range(0) picks the lit or dim frame, and range(1) picks XNNPACK or OpenCV's dnn. The game's reader is gaining a second, larger model beside the lite one, so I want to time that file too. I'm adding a third argument, range(2), that selects the file: 0 for the lite model and 1 for the full one. The path becomes a std::string joining the data directory and the file name, which means I need to include <string>. The skip message names whichever file failed. Google Benchmark copies the message passed to SkipWithError, so building it from a temporary string should be fine, but that is worth a quick check. Because a file name is now built from a variable, I want the message to say which one is unreadable.

I'm keeping the existing three cases as they are, with a 0 appended, so their numbers stay comparable. I'm adding only one new case: the lit room, XNNPACK, full model. That is how the game would actually run the second model. A full cross product would mostly time configurations the game never uses. The comment above BENCHMARK needs to describe the new argument. If hand_landmark_full.onnx is missing from the data folder, that case reports a skip instead of failing the run.